When the database server never answers, reading a PARAM value shows "Erro ao abrir a tabela PARAM" with the database's text even though that connection failure was already shown to the user. One cause should produce one error box, not a duplicate, so this repeated message should go away.

Both LerParametro handlers, the free function in servicos and TSistema::LerParametro around Conexao(), catch db::Error, always call plat::Erro with the PARAM text, and rethrow. A server that never answered has probably already been reported once for that cause, so the user then sees the same failure twice. The platform layer now has ERelatoUnico, whose PrimeiroRelato answers true only the first time for a cause, and DeveRelatar, which also filters out EAbort. RelatarErro already goes through DeveRelatar. These handlers show the error in their own text, and the header says such handlers ask DeveRelatar first.

So I guard each plat::Erro with plat::DeveRelatar(e) and keep the rethrow unconditional, so callers still get the error. I am not switching to RelatarErro because the PARAM prefix must stay. Asking DeveRelatar counts as the first report, so a later handler for the same cause stays quiet. The interface comment also needs updating. A test should check three things: an ordinary db::Error still shows the box, a repeated ERelatoUnico does not, and both cases still throw.